Options files can pull in others with `-include-options`, and today the only guards are a nesting-depth limit and a check for cycles along the current chain. A file that includes the same file twice at every level gets past both, yet twenty levels of that read about a million files. Reading one options file, with everything it includes, should stay bounded in the number of files and the amount of text read, and say once when it stops.

`readResolvedOptionsFile` gives up when `includeChain_` is deeper than `kMaxIncludeDepth`, or when the file is already on the chain. It then reads the text and recurses into each include. Neither test sees repetition across sibling branches, so growth is exponential even though depth stays small. I could skip files already read, but including a file twice is probably meaningful, because order matters, and it would not stop many distinct generated files. So I'll keep a running budget per top-level reading. A `readingSpent_` member holds a file count, a byte total and a reported flag, next to `includeChain_`, and it is reset whenever the chain is empty, which means an outermost read is starting.

Before each read I refuse once files or bytes have reached their limits (1000 files, 16 MiB), log only the first refusal, and return `classPath` unchanged. The file count goes up before the read, so a file that fails to read still counts. Bytes are added after the read, so the byte cap is a trigger, not a hard ceiling: a single large file can push past it. Tests should cover a doubling include tree finishing quickly with one log line, and a second top-level read starting with a fresh budget. Ordinary nested includes should still load fully.